The plain subtitle route treats every subtitle file as SAMI. When a user gives an SRT file, it is written out as a .smi file and handed to FFmpeg's SAMI reader, so the subtitles do not come out right. SRT files should be burned in as well as SAMI ones.

Today PrepareSubtitles reads the chosen file and runs it through PrepareSami. It always writes the result to a temporary "subtitles.smi" and stores that path in inputs_.sami. The subtitles filter hands this file to FFmpeg, which picks its reader from the file name, so an SRT file ends up in the SAMI reader. I want to choose by the source file's lowercased extension. A file ending in "srt" is written as "subtitles.srt", and anything else stays SAMI, so existing behaviour holds for .smi and for unknown extensions.

The text preparation becomes PrepareSubtitleText(bytes, sami). It does UTF-8 conversion and FONT stripping for both formats. The "&nbsp;" blank rewrite applies only to SAMI, since it is a SAMI-reader workaround. The PreparedInputs field is renamed from sami to subtitles, so SubtitleFilter has to use the new name too. The canvas comment should note that the SRT reader shares the 384 x 288 canvas. A test should burn in an SRT file carrying a red FONT tag and check that the plain route draws it white with no red pixels.